The start-up test that cancels the first dialog also paints a 'Q' and checks glyphs pixel by pixel, and the end-to-end editor test counts coloured pixels of the fixed texts. These duplicate drawing checks make tests brittle and unfocused; each should check only its own behaviour.

The cancel-first-dialog test already asserts what it is named for: an empty 48 by 24 wilderness map of zero tiles and a picture count of 0. It then sets `selectedTile` to 'Q', clicks a cell, passes the pointer to 995, 695, and uses `textDifferences` to compare text in the map cell and at 900, 35 against white. That tail is about rendering without pictures rather than start-up, and it ties the test to exact glyph positions and colours. The end-to-end test does the same kind of thing with pixel counts for "TELEPORTS", the path and "WILDERNESS" and a check that the area below the palette is all black, and its own comment says only that the fixed texts stand where they belong, in their colours.

I am cutting the painting tail here and leaving the map and picture assertions untouched. I am not moving it into another text-diff check, because that brings back the same brittleness. I still need to confirm that the golden-frame tests cover the case where there are no pictures and each tile is drawn as its own character. If they do not, that case needs its own focused test.